The list screen and the tweet list each carry their own copy of the code that puts the loading overlay over the view and takes it off again. The two copies look the same but are kept up separately. The header comments also call the overlay a "placeholder", while the type itself is LoadingView. Both screens should share one way of showing and removing the loading view, and their names and comments should match the type.

Right now ListScreenViewController::showPlaceholder and the copy in TwitterTableViewController do the same three things. They return early if a view tagged VIEW_TAG_LOADING already exists. Otherwise they build a LoadingView sized to the view's bounds, give it a flexible-size autoresizing mask and add it as a subview. removePlaceholder looks up the same tag and detaches the view. It then turns the separator style back to SingleLine and reloads the table. I want the overlay logic to live on LoadingView as two static helpers, showOver and removeFrom, so the tag lookup and geometry are written once. Each controller then renames its wrappers to showLoadingView and removeLoadingView. The separator reset and reloadData stay in the remove wrapper, because that part belongs to the controller and not to the overlay. I also update the header comments ("loading view" instead of "placeholder") and every caller: doWebRequest, including the requestRefusal early return, finishLoad, and startLoad in the tweet list.

Edge cases: showing twice must still add only one overlay, and removing when none is present must still reset the separators and reload the table. A test should pin down both. It should also check that paged lists show the overlay only on their first page.